The model-writing test for nested members only checks a non-ASCII name that is already valid UTF-8, with its one non-ASCII character right at the start. It should also cover a name holding a byte that is not UTF-8: that byte is read as Latin-1 and must come out in the document as proper UTF-8. The document layout must stay the same either way.

NestedMembersComeOutIndentedWithSortedAttributes loops over two member names and expects each one back unchanged in the name attribute. The second name carries a valid UTF-8 "ä" at the second character, so the test never checks the case where the input is not UTF-8. The expected behaviour is that such a byte is taken as Latin-1 and written as its two-byte UTF-8 form, and the test does not pin that down. The input and the expected output now differ, so I loop over pairs of an input name and a written name, and the expected document uses the written one. The plain ASCII pair maps to itself.

I am also giving isPlain an SSE2 path that checks eight UTF-16 units at a time and drops to the unit-by-unit loop at the first group that has anything outside printable ASCII. A name whose odd character sits in the first eight units never lets a clean group pass before that drop. So I put the 0xE9 byte at index 9, inside the second group. The test then covers a full clean group, the break, and the scalar loop stopping at the byte, while the plain name covers a tail shorter than eight units. Names shorter than eight units skip the vector loop completely. Tabs and line ends fail the vector check on purpose, so isPlainUnit alone decides them. Builds without SSE2 should act exactly as before. It probably still needs a look whether other tests cover names that are plain ASCII all the way through.